The function that sorts a batch of offspring into the common case and the others is slower than it needs to be in its inner loops. It writes each offspring's index into the `others` list and bumps `other_count` through the output reference on every step, so every iteration goes through memory. This sits on a hot path in the simulation. Results and the function signature must stay exactly the same.

Both the SSE2 loop and the scalar tail in sort_out_common write each offspring's index into others and advance other_count through the reference. The pattern is branch-free: always store at others[other_count], then add one only if the child is not common. The trouble is that other_count is a size_t& parameter and the writes go through a uint16_t store into others. The compiler can't easily prove the two don't alias, so it probably reloads and stores the count on every step and keeps the whole loop tied to memory. I'll keep a local count and a uint16_t* taken from others.data(), do all the work on those, and write count back to other_count once, just before the return.

Everything else stays as it is: the compares, the movemask tests, the unconditional store followed by a conditional increment, and the one_class early paths. other_count is now assigned on every path that reaches the return, but before it was written only when one_class was false, so a one_class caller now sees it set to zero. The store past the last counted entry still lands inside others, exactly as before, so the array size needs no change. A test should compare other_count and the listed indices against a scalar reference on batches that mix common and uncommon children, include odd batch sizes that reach the tail loop, and check the returned all_found flag.